The error names of org.ofono.mms are written out in two places that can drift apart. The errors header carries a table that pairs each relay Response-Status and Retrieve-Status code with a name, some as shared constants and many as bare strings. The failure-name table spells out many of the same names again as literal strings. A typo or rename in one copy would silently send a different D-Bus error name than the other path. I want every error name defined exactly once, with the failure-name table as the single path from a relay status to its name.

Right now the errors header defines a handful of named constants such as kPermanentServiceDenied, kTransientNetworkProblem and kPermanentMessageNotFound. It also holds kResponseNames, an array of code and name pairs covering 0x81 through 0x88, 0xC0 through 0xC4 and 0xE0 through 0xEB. Names without a constant are written inline through RRD_ERROR, and some of them appear twice in that table: PermanentMessageFormatCorrupt sits under both 0x83 and 0xE2, and PermanentSendingAddressUnresolved under both 0x84 and 0xE3. The failure-name table, kErrorNames, is ordered by Failure. It uses the header's constants where they exist and falls back to full "org.ofono.mms.Error..." literals for the rest, such as UnspecifiedError, TransientPartialSuccess and the reply-charging family.

So the same strings are spelled by hand in two files, and the relay-status mapping exists twice: directly through kResponseNames, and indirectly through Failure and kErrorNames. Nothing ties the copies together. The comment above kErrorNames even says the names errors.h defines are taken from it, which is only half true, because the header never declares the literal-only names as constants.

I want one constant per name in the header, kErrorNames built only from those constants, and kResponseNames gone. I could instead keep kResponseNames and have it point at the new constants, which would remove the spelling duplication. That still leaves two parallel maps from a status code to a name, though, and they could disagree about which name a code gets. Since each relay status already has to become a Failure for the core, and every Failure already has a name, the code-keyed table is redundant. The header comment should then say that failure_names.cpp maps each Failure, and so each relay status, onto these names, and the comment in the failure-name file should say that every name comes from errors.h.

There are edge cases. Some codes share a name: 0x86 and 0xC3 both give kTransientNetworkProblem, 0x82 and 0xE1 both give kPermanentServiceDenied, 0x85 and 0xE4 both give kPermanentMessageNotFound, and 0x87 and 0xE5 both give kPermanentContentNotAccepted. Wherever status codes are turned into Failure values, those pairs probably collapse onto the same Failure, but I need to check that each code lands on the Failure whose name matches what kResponseNames gave it, including 0x88, which the old table mapped to kUnsupportedMessage. The static_assert that kErrorNames has kFailureCount entries keeps the count honest, but it cannot catch two entries in the wrong order.

Other code may still refer to kResponseNames or the ResponseName struct, probably wherever a send or retrieve response is turned into an error. I need to search for those uses and move them onto the Failure path before the header loses the table. The new constants must keep exactly the strings the literals held today, since D-Bus clients match on them.

A test should take every Failure and check that its name equals the expected string, with the empty string for the first entry. It should also feed in each relay status code that kResponseNames listed and assert that the resulting error name is the one that table gave, so that removing the table changes nothing a client can see.